The checker currently fails an archive plug-in that answers -1 ("not implemented") to input from memory, output to memory or output to a folder, even though the API allows a plug-in to leave these forms out. It should warn instead, and fail only when GetFile refuses every output. Mismatch messages for method, timestamp and crc name the field but not the two values, which makes them hard to act on. There is also no check for plug-ins whose results change when the host unloads and reloads the module between the info call and the extraction or decode call.

Today the archive checks treat every non-zero code the same way. If GetArchiveInfo from memory returns anything but 0, ArchiveListAgree reports a fault. Any GetFile code other than 0 becomes the fault that ArchiveExtractMemory fails on, and a folder extraction that returns -1 fails ArchiveExtractDisk. A -1 is the plug-in saying it does not support that form, so these are false failures. Separately, RecordDifference returns bare words such as "method", "timestamp" and "crc", while position and filesize already print both values.

For the -1 cases I want a warning wherever one form is missing and another still works. ArchiveListAgree should warn and return early when the memory listing is NotImplemented, which presumably tests for -1 and is shared with the picture checks. For memory output, Extracted should remember each member's Outcome and set a flag when the first member's GetFile declines. ArchiveExtractMemory then tries the same member to a folder. If that also declines, the plug-in refuses every output, and that is a real failure. Otherwise it warns. ArchiveExtractDisk does the mirror check on its first member: it fails if memory was declined too, and otherwise warns. It removes the temp folder before returning. To avoid copying the folder code, I'll pull the temp-folder creation, the watched GetFileToDisk call and the cleanup into one ExtractToFolder helper. The helper removes the folder itself unless the caller asks to keep it.

The field reader moves out of the anonymous namespace as TextField and takes a const void*. That way the byte-array method field needs no cast, and other files can use it. With it, RecordDifference can quote both methods and print both timestamps and both crcs through Format, as it already does for the other fields.

The new reload check depends on the removal of the second resident object in the callback file, where ReleasePlugins now unloads plugin_ itself. Reload calls ReleasePlugins and then loads the same module path again inside a named call bracket. For images, RobustReload runs GetPictureInfo when available, freeing hInfo only if the call did not fault. It then reloads and decodes again from the file, comparing against the kept-loaded decode with CompareDecodes, which must stop being file-local in the picture file. For archives, it calls GetArchiveInfo and discards the list, reloads, and then re-extracts each member to memory by position. Each result is compared with the stored m.outcome: faulted and code first, then the bytes. The bytes comparison accepts a longer block whose prefix matches, because a locked handle may be larger than the data. The check reports only the first differing member plus a count. Differences are warnings, not failures, because only hosts that load a plug-in around each call would see them, and the message says so. The new check has to be wired into Run's switch and the check table, which the other file starts.

Edge cases: the not-implemented flag is set only when the member list holds exactly one entry, so probably only the first member counts. ArchiveExtractMemory guards an empty member list with a default Outcome. When GetFile faults while reloaded, the result is compared rather than skipped.

Tests should cover these cases. A plug-in returning -1 for memory listing should warn in list-agree. One declining memory output but writing folders should warn in extract-memory and pass extract-disk. One declining both should fail both. Record mismatches should print both values. A stateless plug-in should pass the reload check, and one that caches state from GetArchiveInfo should warn with the "n of m members differ" count.